The source formatting across the bitmap and blitting code is inconsistent. Some lines are wrapped at a fairly narrow width, while others run well past it. Short one-line functions and `if`/`else` pairs are written in several ways, and `switch` case labels sit flush with the `switch`. This makes reviews noisy, because every edit invites incidental re-wrapping. I would like the whole project to follow one uniform style with a wider line length, applied mechanically so it stays consistent. Behaviour must not change in any way.

Right now the code is wrapped by hand at a width somewhere around 100 columns, and that width is not respected. Several lines are already much longer than the rest: the `count` computation in `ColorTableOf`, the `biSizeImage` assignment in `GetDIBits`, and the clamped `count` in both `GetDIBits` and `SetDIBits`. Meanwhile, declarations like `GdiBitmap::Create`, `SetDIBits` and `CreateDIBSection` are split across two lines even though they would fit comfortably on one at a wider limit. The result is mixed, so nobody can tell which wrapping is intended.

I think the cause is simply that no formatter is enforced. Each author wrapped to taste. Free helpers like `ImageRowOfScanLine`, `FreeDeleter::operator()`, `Quad` and `Pixels` sit on a single line. An `if` with an `else` is packed onto one line in `CreateBitmap` and `TBitmap::SetTransparentMode`. Case labels in `Converter::Value` and `BitsPerPixel` are not indented inside their `switch`.

Rather than hand-fixing the worst lines, I want one style applied everywhere by a formatter, so that future edits cannot drift. It has these properties:
- The column limit is about 120.
- Short functions stay on one line only when they are defined inline in a class. That is why `RowOffset` and `Converter::Color` collapse to one line, while free functions get a body on its own line.
- A lone `if` may stay on one line, but an `if`/`else` is broken onto separate lines.
- Case labels are indented.
- Trailing comments use two spaces before the `//`.

Fixing only the long lines by hand would leave the other inconsistencies in place and would not stop them coming back.

The main thing to watch is that the reformat changes whitespace only. Some cases need a look:
- The VGA table in `StandardColorTable` gets its brace initializers column-aligned. I need to confirm the sixteen triples keep their order and values.
- The nested condition in the `Converter` constructor, with its `memcmp` over the colour tables, gets re-wrapped. The grouping of `||` and `&&` has to stay exactly as it was.
- The `push_back` calls in the colour-cube loops are split, and their argument order (blue, green, red in one file; red, green, blue through `Quad` in the other) must be untouched.
- Braceless `if`/`else` bodies that move onto separate lines still bind to the same branch. That is worth a glance because no braces are added.

This touches more than this one file. The bitmap header's declarations of `Create`, `CreateDIBSection`, `GetDIBits` and `SetDIBits` join onto single lines to match their definitions. The blitting code picks up the indented case labels, the re-wrapped `Sampler` constructor and the broken-up `BoxContributors` statement. The `TBitmap` code gets the same treatment. Other files in the project probably change in the same way, and they should all be done together so the style is uniform in one step.

No new behavioural test makes sense here, because nothing is meant to behave differently. What I should check is the following:
- The project builds cleanly.
- The existing tests for colour tables, `GetDIBits`/`SetDIBits` scan-line ordering, `CreateCompatibleBitmap`'s monochrome case and the blit conversions keep passing unchanged.
- Running the formatter in check mode afterwards reports nothing. That check is the piece that keeps the codebase from drifting again.